When a document is printed into a PDF file instead of onto a printer, Qt writes straight into the chosen file. A print that fails halfway, or a file that cannot be opened, leaves a broken or truncated PDF where the user's previous file used to be. The PDF should appear under the chosen name only once it is complete. If the file cannot be made, the job should be refused up front, with a reason the user can read.

Today the constructor hands the chosen output file straight to QPrinter with setOutputFileName. startDocument only prepares anything for the native format: it checks the queue's refusal, makes the spool file and points Qt at it. For PDF output nothing is checked before painting starts, and Qt writes the file in place. A failed page or end therefore leaves a partial file under the user's name. The spool path already has the right shape: write elsewhere, act only once whole. FileReplacement gives the same for a user-named file. It writes a temporary beside the target and puts it in place at the end. It also follows a link as editors do when constructed with NamedBy::User. So I keep the chosen name in pdfFileName_ and only set the format in the constructor. I split startDocument's preparation into openSpoolFile and openPdfFile behind openDocumentFile. openPdfFile catches FileWriteError and turns it into refusal_ via cannotWriteFile, then points Qt at the temporary.

The header comments need updating too: the class note now mentions a PDF file that takes its place only when whole, and the startDocument note a PDF file that cannot be made. endDocument has to finish the replacement and call a placePdfFile step, much as deliver does for the queue. abandon must reset pdfFile_ so the temporary goes away. documentPlace gives nextPage's notWhole message the right place name. Tests should pin down three things: an unwritable folder refuses at startDocument with -1, an abandoned or failed job leaves the previous file untouched, and a link chosen as the target stays a link.